The first picture on screen is delayed while the system's default sound output is opened, because opening it can take a tenth of a second or more. Startup should not wait for audio. Sound should simply begin once the output is ready, and a failure to open should still be reported.

Today `AudioOutput::OpenLocked` calls `SdlAudioDevice::Open` directly, holding the mutex, and returns whether a device came back. That call asks the sound server or the sound card, so whoever first adds a source blocks, and probably so does the first frame. I want the open to happen off that thread. The header of `SdlAudioDevice` is the natural place to offer it: a static that runs `Open` on a detached, short-lived thread and passes the result (possibly null) to a callback on that thread. Before that thread ends it has to call `SDL_TLSCleanup`, because SDL keeps per-thread data that a thread SDL did not create must release. I need `<functional>` for the callback type.

`AudioOutput` then sets `opening_` once and starts the open. The callback takes `mutex_`, records `openFailed_` and moves the device in. Until then `AddSource` reports success, so sources are accepted and mix once the device plays. The callback must not run with `mutex_` held by the caller. Because the open runs on a separate thread, it probably can't deadlock against `OpenLocked`. A test should check that a source added before the device is ready is mixed afterwards, that a failed open makes later `AddSource` calls return false, and that the device is opened only once.